The end-to-end GUI test sources don't follow the project's clang-format style. Some one-statement functions are spread over several lines, some templates put `template <...>` on its own line, and long test-macro calls are wrapped by hand in different ways. Include blocks are also not in alphabetical order in places. Reformat these test files to match the configured style so a formatter run leaves them unchanged and later diffs only show real edits. Test behaviour must not change.

In this routes test, the `shown<T>()` helper puts its `template <typename T>` header on its own line. `initTestCase` spends four lines on a single `QVERIFY2` call. The `QTRY_VERIFY_WITH_TIMEOUT` that waits for `_ServerPickerSheet` to reach the "list" state splits its condition across continuation lines. The sibling end-to-end tests for profile, store and account have the same habits. They also have include lists where `gui_body_texts.h` sits before `e2e_client.h`, and `payment_websheet.h` sits under "pages/shared" ahead of "pages/home". The formatter's rules probably differ: short functions on one line, template headers joined to the declaration, include blocks sorted, and a wider column limit. That limit is inferred from how long the rejoined lines get. I'll run clang-format over all of these files rather than fixing them one by one by hand, so every line matches what the tool produces.

The risk is small because only whitespace and include order move. Reordering includes could in principle expose a header that depends on an earlier include, so I'll check each test still builds. Stray blank lines like the doubled one after `kWaitMs` disappear as well. No assertion, timeout or tap sequence changes. So the check is that the suites still compile and pass as before, and that running the formatter again on these files produces no further changes.